Every window in the game handles "show with focus" and "restore when activated while minimised" with its own near-identical code. The main window even does it differently, through changeEvent. This should become one shared behaviour, so that all windows act alike and a fix lands everywhere at once.

In BestScoresWindow::event the WindowActivate case clears Qt::WindowMinimized itself before handling deactivatedByBox_. The help, colour selector and modify-colours windows carry the same inline check. MineBoardWindow has a private ShowSecondary that restores, shows, raises and activates a window. Its changeEvent reacts to ActivationChange and calls showNormal instead, which is subtly different. I'll put both behaviours in one shared header under platform/qt, declaring ShowAndFocus and RestoreIfActivatedWhileMinimised, and call them from every window. The main window's changeEvent becomes an event override so it reacts the same way as the others.

In the best-scores window I keep the call inside the WindowActivate case, before the deactivatedByBox_ logic, so restoring still happens first. The helper is given the event and checks its type itself, so this call is redundant but harmless. The menu action switches from ShowSecondary to ShowAndFocus. The main window's header probably needs ShowSecondary dropped and changeEvent swapped for event. A test should minimise each window, activate it, and confirm it is no longer minimised. It should also confirm that the best-scores window still keeps its combination after a confirmation box.